RuleSearch picks its candidate rules in two places: candidates() and best_fine_insert(). Each has its own copy of the same loop. The loop walks the ranked (gain, code) list and stops at a cap. It skips any rule that the reader won't take, that the chart already holds, or that would go past the per-pattern limit. The two copies are starting to drift. The fine search never checks that a candidate has a valid range of places. Both searches should share one selection rule, so that a fix made in one always applies to the other.

Right now candidates() builds an order vector of (gain, code) pairs and sorts it. It then loops until it has kRuleCandidates candidates. For each code it decodes the pattern, condition and index. It skips the code when taken[p] has reached kPerPattern, when allowed() refuses it, or when rules_ already holds the rule. Next it sets least and most. For a conditioned rule, most is the smaller of plain_[p] and last. For an unconditioned rule, least moves past every excepted_[p] entry and most is last. The candidate is kept only if least <= most. best_fine_insert() repeats this loop with kFineCandidates and kFinePerPattern. It always sets most to min(plain_[p], last) and has no least <= most test. The duplication is the problem: the two loops already differ in small ways.

I'll move the shared part into a const member, first_candidates(). It takes the ranked list, the overall cap, the per-pattern cap, and a std::function that turns a code into a Candidate with its places already set. The helper applies the taken, allowed(), duplicate and least > most checks in one place. I considered a template or a lambda parameter instead. A std::function keeps the declaration in the header plain, and it costs little at these candidate counts. A RankedCodes alias names the pair vector, and both sites use it.

One ordering change needs attention. The place bounds are now computed before the skip checks, not after. That is harmless because make only reads state. The fine search also gains the least <= most check. Its least stays 0, probably from the Candidate default, which the old code's explicit least = 0 suggests. So that check should never reject anything, but I need to confirm the default. taken becomes a size_t vector, and the header needs <functional> and <utility>. A test should pin down two things. The first is that both searches return the same candidates in the same order as before, including the cutoff at the cap and the per-pattern limit. The second is that candidates whose range is empty, or that the chart already holds, are still skipped.